The service's SNMP GET must not let one stuck agent stall everyone else. Today, if an agent's TCP connection never completes, or an SNMPv3 agent never answers the engine-ID discovery, the request holds the library-wide lock while it waits. Every other client's GET and every cancel then sit behind it, sometimes for minutes. Each such request should hold up only itself, while other connections' GETs and cancels keep running. The stalled request should also end promptly with the usual cancellation result when its cancel file is written. TCP and SNMPv3 GETs against a real agent must keep working.

The service already keeps two kinds of network wait out of the global library lock. It waits for responses in short rounds, checking the cancel flag between them. It also resolves the host name before opening the session on the numeric address. The existing lookup test shows this with a silent name server: the lookup hangs, while another request against a silent agent can still be cancelled. Two blocking steps are still done under the lock, though. One is opening a TCP transport, where the library's connect blocks until the peer answers or the kernel gives up. The other is SNMPv3 engine-ID discovery, which the library does synchronously when the first PDU goes out. Either one held under the lock freezes every other call, cancels included.

In the service, I plan to run the TCP connect on a thread of its own, so the request can stop waiting when it is cancelled. A connection that finishes after nobody waits for it any more gets closed by that thread. For SNMPv3, the service will send the probe and wait for the reply itself, using the same cancellable, lock-free waiting as for responses. The alternative of dropping the lock around the library's own open or send is not workable. The library keeps process-wide state, including the user and engine lists, which it touches in those same calls, so only the blocking I/O itself can move outside the lock.

This test file pins the behaviour down. The agent configuration for snmpd gains two users: "dialog" with noauth read access, and "secret" with SHA/AES and priv read access. The Snmpd helper will also listen on TCP on the same port and expose tcpAgent(). A new UnansweredTcpAgent helper provides a listener whose backlog is already full, so a connect neither completes nor fails. Its ready() check confirms that a probe connect really hangs, and the test asserts it so that a kernel with different behaviour does not give a misleading result.

The main test runs the same scenario for two stalls: a v2c GET to the unanswered TCP agent, and a v3 noAuthNoPriv GET to a SilentAgent. While the stalled request is pending, it checks three things. A plain UDP GET from another connection must succeed within a second. A second request against a different silent agent must be cancellable within a second with -30870. Then the first request must still be pending, and cancelling it must end it the same way. The stalled request's timeout is five seconds, so cancellation rather than timeout has to be what ends it.

To keep this readable I'll pull out two helpers. WaitUntilStarted polls for the cancel file for up to 5 seconds, then sleeps briefly so the request is under way. ExpectCancelEndsIt writes the cancel file, checks "TRUE", and checks the result and its timing. I'll also refactor the earlier name-server test to use them. The behavioural differences there are that the settle delay grows from 50 to 100 ms and that the 5-second poll limit now counts from the start of the wait rather than from the test's earlier start time.

A second test checks that the real paths still work. It runs a v2c GET over TCP, a v3 noAuthNoPriv GET over UDP, and an authPriv GET over TCP and then over UDP. The UDP authPriv GET is issued twice, probably to cover engine data the library may already have cached. Last, it runs a GET to a TCP port with nobody listening, where the session cannot be opened. That must fail with -9780 rather than hang. The port comes from the UDP free-port helper, which is a small reuse I accept since nobody listens on TCP there either.